Sending a message over the mail connection makes more system calls than it needs to. Every reply read is preceded by a poll(), and the data phase goes out in several pieces even when no status window shows progress. The line cost of a message should drop to one write per command and one read per reply, and tests and a benchmark should be able to measure it.

Today the socket stays non-blocking from connect to close, and every wait goes through poll(). So a plain connection pays a poll() before each recv() of a reply. Without a wait hook, a wait is one poll; with a hook, the wait is cut into kWaitSliceMs slices. The session sends the header in one send and the stuffed body in 512-byte pieces, even when no status window is watching. My plan for plain connections is to make the descriptor blocking once it is connected and set SO_RCVTIMEO to one slice. Then a single recv() waits for the reply, and the time-out and hook get their turn between slices, whether or not a hook is set. I prefer this to polling only when a hook exists, because it gives one path for both cases. Send and TLS stay non-blocking through MSG_DONTWAIT, and they fall back to poll() only when the socket is not ready. The TLS BIO's data becomes a small struct holding the fd and a counter pointer, because it can no longer be just an int.

To make the cost measurable, I add counts of sends, receives and polls to the header, reachable through Calls() and through the session's SocketCalls(). Receives include the recv() calls that end a slice with no data. The wait-hook comment needs correcting, since a wait is no longer one poll without a hook. The test should check that with a status window the data goes out as three pieces, and without one as a single write with the final ".". It should check that no polls happen in either case. It should also check that each body arrives whole, with a leading dot stuffed.